The games' pause is not tested. Two things should hold in every one of the seven mini-games. First, pressing the pause icon, by mouse or by finger, should pause the game and do nothing else. The same press must not also count as a game input, such as a jump, a steer or a switch. Second, a paused game should stay frozen whatever the player does: keys, a drag on the open part of the screen, or a long wait. A regression in either would let a game move under the pause menu, and no test would catch it.

Today this test file has one parameterised suite, PlayToTheEnd, over ::testing::Range(1, 8). It plays each game from its title card to the end, checks that the score is recorded and that the title card returns, and keeps a screenshot. Nothing exercises the pause. The icon sits in the top-left corner, where a pointer press could just as well be read as a game input: a touch to steer, a click to fire. I want one more suite over the same seven games that pins down both halves of the pause contract.

The first need is a way to say "the game did not move". Checking a few fields per game would miss leaks in whatever I forgot. So I take the whole state instead: m_players and m_objects copied out via Data() and Length(), followed by m_score, m_gameOver, m_camX and m_camY as floats. To compare two such states I use std::mismatch and report the index of the first difference, or the size when they are equal. That gives a readable failure that says roughly which record moved, and it needs <algorithm>.

For "the press is not also an input" I can't compare against the state just before the press. The press happens inside an update, and the game would normally advance during it. So I run the same short play three times in separate Scenarios. Each run starts game `game`, holds a key that sets it going, and updates 60 times. The key is UP for game 5 and RIGHT for games 2, 3 and 7; the others get none. Then each run releases the key and updates 30 more times. Finally each run does one update with nothing pressed, with a mouse press at virtual (16, 16), or with a finger at 16 times m_scaleX and m_scaleY. The pressed runs must match the unpressed one exactly, and m_paused must be 1. This relies on runs being deterministic across fresh Scenarios, which the existing play-to-the-end tests probably already depend on. One edge case needs guarding: if a game ends during the warm-up, the comparison means nothing, so I assert m_gameOver is 0 on the unpressed run first.

For "the paused game stands still" I continue from the mouse run. I release the mouse and then feed inputs every game reads: X, held RIGHT, and a drag across the right half of the screen at 0.8 to 0.9 of bb_Game_jscrw and 0.9 of bb_Game_jscrh. After that comes a 250-update wait. These inputs must not leave the pause menu, or the test would be checking the wrong thing. The drag is placed on the right half because that area should be free of menu items, but I still need to look at the pause menu's hit areas to confirm that X, RIGHT and that region really do nothing there. At the end I assert that m_paused is still 1 and that the state equals the snapshot taken right after pausing.

I keep a small enum for the three press kinds and a PlayThenPress helper that returns the snapshot, so the three runs read alike. I put the new suite under the same AllGames instantiation over Range(1, 8). The file's header comment also needs widening so it describes the pause checks alongside playing to the end.

The test pins down four things for all seven games. A mouse click on the icon pauses and leaves the state exactly as an unpressed update would. A finger on the icon does the same. The pause holds through keys, a drag and a long wait. Nothing in the players, objects, score, end flag or camera changes while paused.